Every caller that replaces the document (New, Open, Read from Radio, the initial settings) has to tell the main window beforehand which menu command is responsible, so the undo step gets a name. That name is remembered until the next replacement, so it can go stale or be forgotten. The document code also dictates, step by step, how the main window closes, relabels, captions, shows and cascades its windows. The document side should only report what happened, whether the document was replaced, kept, saved or the language changed. The main window should decide how to show it and how to name the undo step.

Today MainWindow implements DocumentWindows, and functions like LoadNewDoc drive it call by call. They run CloseChildWindows, replace the template, then call documentReplaced, ApplyMainTexts, ShowChannelWindow, SetMainCaption with MainCaption(ctx) and finally Cascade. The undo name comes from replacingBy, which several entry points (newDocument, openDocument, readFromRadio, MnuInitial, the New toolbar key) call first. It stores the stripped action text in replacingBy_, and documentReplaced passes that to history_->replaced. The name is state left over from the last command. A cancelled FileNew or Open leaves it set, and any replacement path that forgets to call replacingBy inherits whatever was there.

The cause is that the window is told how to redraw and what to call the step, when it only needs to know what happened. I'll replace the interface with a DocumentEvents listener. It gets documentReplacing before the swap, so child windows commit and close. It gets documentReplaced with a Replacement kind afterwards, and documentKept when a replacement fails, plus documentSaved, documentOpened and languageChanged. replacementName maps the kind to the command's name, so the replacingBy calls and the replacingBy_ member go away. A Restored replacement pushes no new history entry, since undo and redo are already moving along existing steps. Replaced documents and language changes share one routine, showDocumentAfresh: it closes the children, relabels (texts, caption, tree), shows the channel window and cascades. That is why the constructor no longer needs its own ApplyMainTexts and buildTree before loadNewDocument.

For edge cases: a failed Open is meant to leave the area empty. An unreadable history entry falls back to the kept document, so documentKept reopens the channel window and cascades for that kind only. A save can change the file name, so documentSaved refreshes the caption too. Menu wiring becomes direct: Cascade goes straight to QMdiArea::cascadeSubWindows and Close All to CloseChildWindows(mdi_). ApplyMainTexts and Change_Language become the private applyTexts and relabel. The file functions take DocumentEvents, and whatever called Change_Language probably needs to call languageChanged instead.

Tests should pin down several things. After New, Open and Read from Radio, the undo text names the right command even after a cancelled command earlier. A restore adds no step. A bad history entry leaves the channel window shown. The caption follows a save, and a language change refreshes texts, tree and windows.